When a recording was cut off (the recorder died mid-write, or a copy stopped early) we cannot tell. For WAV we report only what is left, an MP4 whose movie box runs past the end of the file yields no facts at all, and a WAV whose data size is zero shows as silence. I want each recording's facts to say how long the file claims the sound should be and whether the file is truncated. Then a damaged recording can be flagged and its decoded length checked against the promise, not quietly treated as whole.

Today the MP4 path in `RecordingFacts::read` walks the top-level boxes until it meets `moov`, reads that box (if it is no bigger than `largestMovie`), sets `hasMovie` and stops. `fromMovie` then calls `boxesIn` on the bytes and expects a whole `moov` as the first box. When the file ends partway through the movie box, `file.read` returns fewer bytes than the header claims, and I expect `boxesIn` rejects a box that overruns its buffer. So `top` comes back empty and the facts are blank, yet `hasMovie` is still set to true. The loop also stops at `moov`, so nothing notices a media box after it that runs past the end of the file. WAV has a related gap. An oversized data size is clamped to what is left and the claimed size is thrown away, and a size of zero gives zero seconds although such a recorder simply never wrote the size.

I want two new facts: `promisedSeconds`, the length the file claims, and `cutShort`, whether the bytes end before the file says they should. Both have to be declared in the header next to `seconds` and `hasMovie`, probably defaulting to 0 and false. I still need to check which callers should use them, probably wherever the decoded length is compared or a damaged file is reported.

For MP4 I move the box walk into its own function and let it run to the end. Any box whose size is past the bytes left marks the file cut, and then the walk stops. The first `moov` is read once, and the walk goes on afterwards. `fromMovie` overwrites `facts` wholesale, so I set `cutShort` after the loop. I considered keeping `boxesIn` for the movie box and making it lenient, but that would change how every nested box is parsed. Parsing only the movie's own header (32-bit size, the 64-bit form when the size is 1, size 0 meaning "to the end") and clamping its end to the buffer keeps the change local. `childrenOf` then reads whatever children are complete. `hasMovie` becomes true only when the whole declared box is present, which is more honest than the old unconditional true.

The promise for MP4 comes from the `mdhd` of the first sound track the converter can decode. Its duration and timescale are 32-bit at content offsets 16 and 12 in version 0, and 64-bit duration at 24 with the timescale at 20 in version 1. That needs at least 24 and 36 content bytes respectively, and a zero timescale gives 0. The movie header's `seconds` covers the longest track, a picture track included, so I use it only as a fallback when the sound track gives nothing. For Ogg the last page's granule already gives the intended length even when the middle is damaged, so the promise simply equals `seconds`. For WAV I treat 0 and 0xFFFFFFFF both as unset and run to the end of the file. A size that was set becomes the promise, divided by `byteRate`, and the file is cut short when that size exceeds what remains.

Edge cases: `size < header` in `fromMovie` must return empty facts, not build a box with its end before its content. A 64-bit size header needs at least 16 bytes. A `moov` larger than `largestMovie` is skipped but still counts toward the cut check. A zero `byteRate` must set neither the promise nor the cut flag.

Tests should cover several cases. First, an MP4 truncated inside its `mdat` with the movie box ahead of it should still have full facts, `cutShort` true and `promisedSeconds` taken from `mdhd`. Second, an MP4 truncated inside `moov` should read whatever tracks are complete, with `hasMovie` false. Third, version-1 `mdhd` must be read correctly. Fourth, a WAV whose data size exceeds the file should keep `seconds` from the bytes present and `promisedSeconds` from the header, with `cutShort` true. Fifth, a zero-size WAV should run to the end of the file and promise nothing.